The public Cx interface can talk to the logger about nets, but it cannot reach the logger's logged sessions. Clients need to list the sessions, download one (whole or head records), report a failed download, and erase a session, with each reply posted to the calling window.

This file holds thin free functions. Each one, for example CxNetGet, hands its arguments to the matching HalvixLibrary method through Forward and gives back the int result. HalvixLibrary is getting ListSessions, SdlStart, SdlError and EraseSession. Those methods do the payload building and the argument checks: the session list header size, and names that must be kSessionNameSize bytes long with no NUL. So the wrappers here only need to pass window, data, mode, sessionName, total and offset through unchanged. They should not check arguments again. The library already returns kCxBadArgument for short data or a bad name, and doing the check twice would let the two places drift apart.

The declarations and their comment go in the public header next to the other Cx functions. The header also needs to include the session layout header. The test should list every session across continuation blocks and compare the names with what was saved. It should start a whole-mode download and check that kReplySdlStarted arrives first. After that, in-order kReplySdlData posts should go to the same window, ending with an empty data reply.